When a label is printed through a CUPS queue with more than one copy, the raster stream we hand over puts the copy count in each page header and leaves the rest to the driver. Some PPD drivers do not make copies themselves and expect the caller to repeat the pages, and on those queues only one label comes out no matter what copy count was asked for. Copies should print correctly on every monochrome raster queue. Drivers that do make copies should keep getting the count in the header. For the others, the pages themselves should be repeated in the stream.

Today TCupsRaster takes the cups_page_header2_t that the driver lookup interprets from the PPD and keeps it as FDevice. Open copies that header into FPage, fills in the paper size, dots and bytes per line, and sets NumCopies to the larger of copies and 1. WritePage writes one header and then the rows one scanline at a time. Every copy therefore rests on the driver honouring NumCopies. A PPD with manual_copies set tells us that the driver will not honour it, so on such a queue only a single copy prints.

The driver lookup is where the PPD is open, so that is where the answer has to come from. I want MonochromeRaster to return a small struct holding the interpreted header plus a MakesCopies flag, which is !ppd->manual_copies. TCupsRaster then takes that struct in its constructor. I prefer this to passing a separate bool through the constructor and Open, because the flag describes the device just as the header does, and callers already carry the lookup result straight into the raster. Every use of FDevice.HWResolution becomes FDevice.Header.HWResolution, and both the constructor and Open seed FPage from FDevice.Header. The header file needs the driver's header included so the new type is visible. Other callers of MonochromeRaster probably need a look to make sure they pass the whole result through, not just the header.

In Open I clamp copies to at least 1 once. If the driver makes copies, NumCopies gets that value and each page goes out once. If it does not, NumCopies is 1 and a new member FRepeat records how many times to send each page. FRepeat defaults to 1 so it is sane before Open runs. The class comment on Open needs rewording: it currently says the driver makes the copies, which is no longer always true.

In WritePage, repeating the page means writing the rows more than once. I would rather not convert the grey image to device rows once per copy, so I build every row into a single QByteArray first, reserving cupsBytesPerLine times the height. Then, for each repeat, I write the header and the whole buffer in one cupsRasterWritePixels call, comparing the written count against the buffer size. The loop stops at the first failure and still throws the same spool-file error as before. The size check against cupsWidth and cupsHeight stays ahead of all of this, so a mismatched page fails before anything is written.

Each page's copies go out back to back (page one twice, then page two twice), not as collated sets. That matches what a driver asked for NumCopies per page produces, so the output is the same either way.

The parameterised raster test gains a makesCopies field on each case, and Device returns the struct. Each case writes two pages with two copies. With makesCopies, the stream should hold two pages with NumCopies 2. Without it, the stream should hold four pages with NumCopies 1, the first two carrying the mark and the last two blank, and then end. Both settings need cases across the formats. The live CUPS label-printer tests now clear the queue before they listen, so a job stuck on the queue from an earlier run cannot take the connection meant for the test's own job.